The deco page's print test only checks that one page is written and that a failure is reported. It never checks the printed pages themselves. In particular, nothing catches a footer that still names the logbook from an earlier print job instead of the logbook now open. Printed pages should carry the current logbook's name, and the test should prove it.

Today PrintingWritesOnePageAndAFailureIsReportedAsSuch triggers toolbar button 102 against a scripted print service. It then checks the printer log and that the output file starts with %PDF. That says nothing about what lands on the page. The grid keeps footer texts set by SetFooterTexts, so a stale footer left over from another logbook could slip through. To make that case real, I set state.logbookPath to /home/diver/Deep.LGB before printing and preload the grid with "Printed by" / "Another.LGB", the state a job on another logbook leaves behind. I then expect no faults when the PDF is checked against "Deep.LGB".

The test-support header already has pdfWords and a per-page pageFaults. I add a file-level pdfFaults that walks every page and prefixes each fault with its page number. An unreadable file returns a single "no pages read" fault, so it cannot pass silently as an empty list. If the print path still uses the stale footer, the test fails, and a page that fails says which page it is.